The HTTP API's answer model for a board found by mDNS is written separately from the scan record, which already names the board's members for the Python binding. The two can drift apart in keys or order. Both should publish the same members in the same order.

Right now the device answer models sit in their own header, device_models.hpp, apart from models.hpp. The JSON for an MdnsBoard is probably written by hand there, so nothing ties its keys or their order to the member walk that MdnsBoard itself provides through for_each_member. I am reworking models.hpp so each model is declared once, as a list of its members, and to_json, debug_text, query and body reading and the schemas all come from that list. This change folds the device models into models.hpp. The separate header goes away, and its includes in this test and in the server code have to go with it.

Deriving the board's JSON from the scan record directly is tempting, but it would bypass the member list that the schemas also read. So I keep the list and pin it with a test instead. The test builds an ordered_json from board.for_each_member and compares its dump against to_json(board).dump(). Using ordered_json makes the comparison catch a wrong order as well as a wrong key. The board under test is filled in completely, including an address list, a port and a version string, so that every member takes part.